The dial-up configuration dialog has tests for its behaviour, but nothing captures how it actually looks. We want the test suite to produce a picture of the dialog filled with a realistic mix of connection profiles (wired, Wi-Fi, mobile, Bluetooth, and one with an awkward name). That picture goes into the build directory, so reviewers and documentation can see the dialog without running the app by hand.

The DialUp fixture already knows how to start a fake network manager (nm.start), register profiles through nm.addProfile, open the dialog, and pick an entry with choose. The other tests use this to check behaviour, for example that the connect prompt is not shown. So the cheapest way to get a screenshot is one more test in the same fixture, built from those same helpers. A separate tool would have to repeat the network-manager scaffolding. I'll add five profiles of four different types. One is the `quoted` name the fixture already uses, which probably exercises escaping, so the shot shows how an odd name renders. I'll select "Home Wi-Fi" so a non-default row is chosen.

Before grabbing I call QApplication::processEvents so that pending layout and paint work is done. Otherwise the image might come out blank or half drawn. The screenshots folder under duopane::test::buildDir() may not exist yet, so I create it with QDir().mkpath. The assertion I care about is that window->grab().save() succeeds, which catches an empty grab or a path that can't be written. I need to include QApplication and QDir.